A download runs under a lock with the GIL released. If another thread calls close() on the connection meanwhile, the download does not notice and keeps running against a connection the caller has already given up. Closing a connection from another thread should stop an ongoing download promptly, the same way an exception or Ctrl-C in the progress callback already does. The download should then fail with a connection-closed error rather than appear to succeed or hang on.

Today the only context the progress callback report_progress receives is the DownloadContext. That context holds the Python progress callable, any captured Python error, and a stop flag. When the callable raises, the callback sets stop and calls InterfaceClose on the library's interface, so the procedure's next step fails at once. download() then sees context.stop, closes the connection and rethrows the stored error. Nothing checks whether the Connection itself has been closed by someone else. So a close() from another thread has no effect on a download in progress. I will give the context a pointer to the Connection and have the callback test connection->closed() first, before it takes the GIL. If the connection is closed, it takes the same path: set stop and call InterfaceClose. This reuses the one mechanism the library already tolerates, so I add no second way of aborting.

After the download returns with stop set but no Python error, the current code would fall through to the FAILED(hr) branch and report a generic download failure, or even carry on if hr happens to be success. It should instead fail with ErrorKind::ConnectionClosed. Calling connection.close() again in that branch is probably harmless, but I need to confirm that close() is idempotent and that closed() is safe to call from the library's thread. The file header comment needs a line about this. A test should close the connection from a second thread during a download. It should check that the download raises the connection-closed error, and that a progress exception still takes precedence.